Parser registrations are split today. The PD and LD parser classes are registered from one central list. The adapter parsers and the -Version parser register themselves from their own source files. Registration order across those files is therefore not something anyone can read off. A later registration for a code replaces the earlier one, so that order decides which class a code reaches. Nothing checks which class each command code actually reaches. I want every parser registration in one known order, and a test that pins each served code to its class and confirms the unserved codes reach nothing.

At the moment, the central registration file holds static ParserFactoryRegistration objects for the PD and LD classes. Examples are PdInfoParser, LdBbtEntriesParser, CfgAddParser, LdInfoParser and LdMakeSecureParser. The adapter classes live elsewhere. AdpAllInfoParser, AdpCountParser, EncInfoParser, ShowSummaryParser and the rest register from an anonymous namespace in their own source file, and AppVersionParser does the same in its file. Each registration enters the class's creator in the factory under every code of its commandIds(). The existing test LaterRegistrationForACodeReplacesTheEarlier already pins that a later entry for a code overwrites an earlier one.

The trouble is that static initialisation order between translation units is unspecified. Whether an adapter registration runs before or after a central one depends on how the program is built, not on anything written in the source. I have not confirmed that any two classes share a code today. If one ever did, the winner would be accidental. Even without a clash, the file's header comment claims it is "the parser registrations… in registration order", and that claim is false while other files register on the side.

My plan is to move every registration into the one central file, where definitions in a single translation unit initialise in order. The adapter and AppVersion sources then drop their registration objects and their ParserFactory include. I will also reword the header comment so it says that static initialisation enters each creator under every code of its commandIds(). I considered leaving per-file registrations and documenting the convention. That leaves the ordering undefined, and a central list is easier to audit. The central file now needs the adapter and AppVersion headers. The remaining registrations beyond those I have moved still need a look, to be sure none are left registering from their own files.

The test should describe the outcome rather than the order. For each served code, create() must return a non-null parser whose dynamic type, compared by std::type_index on typeid(*parser), is the expected class. It should then delete the parser. Classes with several command words need each word listed, so it is clear that whichever word was typed reaches the same class. Examples are CfgDsplyParser on 51 and 131, PdOnLnParser on 39, 42, 43 and 45, AppVersionParser on 1 through 4, and LdInfoParser, ObjNumberParser, EncInfoParser and LdDelParser on two codes each.

Codes that no class serves matter too. The test should walk a set of them, such as 17, 19, 58, 96, 125 and 128, and expect create() to return nullptr. That catches a registration that wrongly claims an extra word. SCOPED_TRACE on the code makes a failure name the offending code, since all rows run in one loop.

The typeid comparison relies on Parser being polymorphic. Deleting through a Parser pointer probably means it has a virtual destructor, but I should confirm that. The test file needs the adapter, AppVersion, LD and PD parser headers, plus ParsedObjectsAdapter.h, to name these types. It also needs <typeindex> and <typeinfo>. Because the test goes through ParserFactory::getInstance(), it exercises the registrations that actually run in the test binary.